Drawing a zone map with large index maxima can take a long time, and the window hangs with no sign of progress and no way to stop it. The enumeration should be able to report how far it has got and stop early when the user cancels.

Today enumerateZoneMap first checks the maxima notice and whether DHKLT is zero. It then runs three nested loops over u, v and w, from -UMax to UMax and so on, and skips triples where all three indices are even. It has no way to tell anyone how far it is, and no way to give up. Other windows now run their work in the background, tracked through a Progress object, so the zone map needs the same hook. I'll add an optional Progress* that defaults to nullptr, which keeps existing callers unchanged.

I'll report once per (u, v) row, before the w loop, as row / rows, where rows = (2·UMax+1)(2·VMax+1). Reporting per w would cost too much. Per u alone would give uneven steps when UMax is small. If report returns false, the function returns the partial result collected so far, as the header comment will promise. The fraction starts at 0 and never reaches 1 inside the loop; completion is probably marked elsewhere. Tests should check three things: a null progress gives the same result as before, reported fractions rise monotonically in [0,1), and cancelling on the first report returns an empty point list.